The dump commands (text, JSON, CSV and check modes) push output to the terminal after every input file. With many files this is needlessly chatty, and it costs throughput. Output should be delivered once, after all files are processed. When a parse error goes to stderr, though, everything written to stdout before it must still appear first, so the two streams interleave correctly on a shared terminal.

Right now each dump loop calls out.send() at the end of every iteration. That happens after writeTextTree in dumpAsText, inside both the success and failure branches in dumpAsCsv, after each writeCheck in dumpAsCheck, and once per file in dumpAsJson. So the buffered writer flushes per file. I want a single out.send() after each loop, just before the return, so all the work for a run goes out together. The return still reports allParsed or allClean combined with out.good().

There is one catch. Text and CSV modes also call toStderr for a file that fails to parse. If stdout is only sent at the end, the stderr message would appear on the terminal ahead of earlier files' output. So I keep an explicit out.send() right before toStderr in those two places, and add a comment saying why. In dumpAsText this send is new, placed before the continue. JSON and check modes write no stderr inside the loop, so they need only the trailing send, although I should check that writeCheck doesn't write to stderr itself. Tests should check that output is identical for several files, and that with a failing file in the middle, the earlier files' stdout comes before the stderr message.